The decoder's standard output is changing from bare frame lines to a session stream. Each frame line will gain its type, a time and numeric figures, and the stream will also carry a header, events such as the port being opened or closed, and a closing summary. The live-port end-to-end tests still count every output line as a frame and expect a silent port to print nothing, so they will break or count the wrong things. They need to check frames and the shape of the stream instead, so that the live mode stays covered.

The live decode tests treat standard output as if it held nothing but frame lines. The parameterised count test waits with `WaitForOutLines` after each write but the last, and then expects exactly three lines from `OutLines()`. The signal test waits for two lines and then asserts that two lines are present. The device test expects exactly one line. The simulated-module test expects two hundred lines. The silent-port test asserts that the output is the empty string. All of this stops being true once the tool writes a session stream, where the frames sit among a header, opened and closed events, and a summary line at the end.

The real need is to tell frames apart from the other lines. The shared test helpers now offer `FrameLines`, which keeps only the lines that begin with the frame prefix and replaces the clock-dependent time with T. They also offer `OutKinds`, which names each line by its type, or by its event name for events. `ToolProcess` gains a matching `WaitForFrameLines`. I could instead raise each expected count by the number of extra lines. That would tie every test to how many header and event lines come out before the first frame. It would also make the waits race: output could already hold two lines before any frame is written. Counting frame lines keeps each test's meaning intact. "Printed three frames" still means three frames.

The waits matter most. In the count test and the port-in-use test, the wait must not return early just because the header and the opened event have already appeared. Waiting on frame lines fixes that. `WaitForFrameLines` still gives up once the child is no longer running, as `WaitForOutLines` does, so a dead tool cannot hang the test.

The silent-port test should not simply switch to counting zero frames. The stream's shape is now the interesting part. With `--seconds 1` and nothing written, I expect the kinds to read "header opened closed summary", and I print `r.out` on failure. That pins down that the port is reported as opened and closed even when it stays silent. Whether a silence event could appear within one second depends on the tool's silence threshold, which I still need to check before fixing the exact string. The offline tool's tests make the same kind of change, for example expecting "header summary" for an empty file. The live case adds the opened and closed events around it.

Everything else stays as it is. The checks for `"wave":11,` and similar substrings still work on the frame lines. The summaries on standard error are unchanged, so the `Summary(...)` expectations remain. The simulated-module loop goes on parsing each entry of the frame list. The tests should pin down the frame counts per run, the fact that frames are flushed while the tool is still running, and the order of kinds for a silent port.